The test helpers that start a program in the background and stop it again can only be used inside their own source file. Other test files that need to run a daemon-like process during a test should be able to call them too, with the stopping behaviour documented.

Right now spawnProgram and stopProcess sit inside the file's anonymous namespace, together with environmentWith and trimmed. That gives them internal linkage, so no other translation unit can link against them. spawnProgram starts a program in the background with its output going to a log file and returns the pid or -1. stopProcess ends with SIGKILL and a waitpid. runProgram, declared in the shared test header, sits outside the anonymous namespace. I want the two process helpers to join it as public test utilities.

The smallest move is to close the anonymous namespace right after trimmed, so environmentWith and trimmed stay file-local. I won't drop the namespace entirely, because that would export helpers nobody else needs. The header gets declarations matching the definitions exactly: argv by value, env and log by const reference. It also gets a comment saying stopProcess sends SIGTERM then SIGKILL and reaps only `child` processes. The definitions must end up inside arbel::test to match, which probably holds already but I should check. A test should link against both functions from another file, spawn a long-running program, and confirm stopProcess ends it.